Saving the radio screen as a PNG onto a full disk is supposed to fail with the real reason and leave the earlier picture untouched. Today this is only checked for a picture small enough to fit a buffered writer's buffer. A larger picture may fail at a different point, and it could produce a different sentence or destroy the earlier file. Both sizes need to report "Could not save PNG:" with the disk's reason and keep the earlier picture intact.

The current test writes a 12,000-byte picture to a filled disk. It expects writePNG to return "Could not save PNG: " followed by disk.reason(), and it expects X6100-screen.png to still read "earlier picture". With a buffered writer, 12,000 bytes probably sit in the buffer until the flush or commit, so the failure only shows up at the end. A picture larger than the buffer probably fails partway through, during a write call. That is a separate error path, and it may report a generic message, or no reason at all, or it may leave the target truncated. I need to check that writePNG takes the reason from whichever step failed, and that it never touches the existing file until the new data is fully written.

For the test, I'll loop over 12,000 and 200,000 bytes. Each pass builds a fresh FullFileSystem, because fill() and release() change the disk's state and I don't want one pass to affect the next. The 300-byte small.png save stays in each pass as a sanity check that the disk works before it is filled. I'll stream the size into the message and the content expectations so a failure shows which case broke. The test name will also say that the reason is part of what it checks.